The routine that reads the four affix texts from the user store does more than it needs to. It fills a private staging copy and then moves everything across at the end, only so the caller's texts stay null when it fails. Callers should go by the success flag alone, not by the texts being empty. The reader should be simpler and easier to follow, with no change to what callers get on success.

Today `ReadAffixTexts` first asks for each value's size and type, and returns false if any is missing or not `kStoreString`. It then allocates and reads each value into a local `Text read[kAffixCount]`. Only after all four succeed does it move them into `texts`, which is why `<utility>` is included. That staging exists only to keep the promise that the texts are "all left null" on failure. Failure is already signalled by the return value, which probably feeds `textsValid` in `StoredSettings`, so keeping the output pristine is a contract nobody needs. I'll adopt each block straight into `texts[i]` and drop the staging array and the final move loop. I'll also drop `<utility>` after checking that nothing else in the file uses `std::move`. The function comment gets reworded so it no longer claims the texts stay null: on false, the texts are simply not to be used.

The new edge case is partial output. An out-of-memory error or a size change partway through now leaves the earlier entries filled and later ones untouched. I need to confirm that every caller checks `textsValid` (or the return value) before it touches `texts`. A test should pin down that success still yields all four texts, each cut to floor(S / 2) - 1 characters. It should also check that a mid-sequence failure returns false and sets `*outOfMemory` only when storage ran out.